Enum values across the project are written in lowerCamelCase, such as LossPolicy's hold and keepMoving. That is inconsistent with how other names are styled. Rename the enumerators to PascalCase everywhere, including this fuzz target, so the code stays uniform and still builds.

The fuzz entry point runs the demuxer twice over each input, once per loss policy. It passes vistrel::LossPolicy::hold and then keepMoving. The access-unit callback requires that a damaged unit appears only under keepMoving. The enum itself is becoming { Hold, KeepMoving }, and the decoder's Acceleration and the demuxer's private enums are getting the same PascalCase treatment. Every spelling of the old names here would stop compiling, so this file has to follow along. There is no behaviour change: the same two policies run in the same order, and the damaged-unit check still passes only under KeepMoving.

One thing should not move. The names a policy is saved under stay "hold" and "keepMoving", because LossPolicies::name and named keep those strings. Stored settings therefore still read back correctly. The fuzz target is itself the check here: if it builds and runs both policies, the rename is complete in this file. Any remaining uses elsewhere probably still need a search.